Deleting a record near the front of a large film or game list is slow: the list keeps every record in one contiguous array, so each delete shifts everything after it. Reading, changing, appending and removing a record should cost the same at any length.

The record list stores its records in a std::vector, so an erase in the middle moves every later record. I am switching it to a sequence type whose access, set, append and erase cost the same at any length. Because records no longer sit in one array, the sort tree can no longer turn a record pointer into an index by subtracting data(). It now hands Ordne the record pointers in tree order, and Ordne moves each pointed-to record into a fresh sequence. The const_cast there is acceptable only because those records belong to the list itself.

Every caller that took const std::vector<TRec>& has to accept the new type. In this file, WriteSatz took a std::span, which needs contiguous storage. I am making it generic over any container that has size() and operator[], rather than adding a conversion that copies. Its behaviour past the end stays the same: when r is at or beyond size(), it writes markers into every slot. A test should sort a list, delete from the front, and check the written records and markers.